The written description of a project's inputs spells out every row and column caption as its own text. The Regime and Enclosures windows carry their own copies of the same captions. Nothing keeps the two in step, so renaming a caption in a window quietly leaves the report saying something else. The report also decides which rows and cells to show by comparing the displayed wording of list entries, such as "External (heater)" or "Storage". Any rewording of a list would silently hide or show the wrong values. The report should use exactly the window's captions and decide visibility from what a choice means, not from how it reads.

Today the description blocks build their text from literals. `roomBlock` passes `Item`s whose `label` is a `const char*` such as "Wall 1 Length" or "Heater Temperature". `regimeBlock` writes out long captions like "Cold Room Air Relative Humidity" next to each `fieldText` call. The table headers in `enclosuresBlock` and `goodsBlock` repeat the same phrases, and `fieldHeader` takes the caption text alongside the field name. The windows hold another copy of these words. The captions are duplicated rather than shared, and that is the root of the drift.

I want one table, keyed by control name, that both the windows and this report read. The report then asks `inputCaption` for "txtRoomHum" and gets whatever the window shows. `fieldHeader` can drop its caption argument and look the caption up from the field name. I'm relying on `inputCaption` stripping the "(1)" index, so "txtIntTemp(1)" finds "txtIntTemp". Because the captions now come back as views from a lookup, `Item::label` has to become a `std::string`, and a small `caption` helper converts the result. In `regimeBlock` most rows are a numeric field under its own caption, so the `field` lambda can return a whole `Item` with an optional shown flag. That removes the repetition, and each row's visibility condition becomes the main thing on its line.

The window shows a single caption per row, "Length" or "Orientation", under wall column headings. The report, being one list, needs "Wall 1 Length". An `ofWall` helper composes that from the wall number and the control's caption. That keeps the composed text identical to today's labels, while the word itself comes from the shared table. Walls 3 and 4 use the "txtLWallLength" caption and walls 5 and 6 use "txtWallLength", matching the controls that stand there. Both map to "Length", so the text does not change. Literals with no window control behind them stay as they are: "Surface", "Load", the layer thickness and transmittance headers, and the summer design rows.

The second problem is the visibility tests. `floorType(r) == "External (heater)"`, `type == "Internal" || ... "Internal (glass)"`, `process != "Storage"`, `material != kNoneEntry`, the "Ambient Air Atmosphere" comparison and `doors.starts_with("Open Doors With Vestibule")` all depend on list wording. I'll switch them to the typed readings of the record: `surfaceType(r, s)`, `processing(r, load)`, `containerMaterial(r, load)`, `atmosphere(r)` and `doorChoice(r).protection`. Once nothing else uses `floorType`, it can go. The displayed text is still produced with `listText`; only the decisions move. One edge case needs care. The old adjacent-room test also matched "Internal (opaque)", but the new one checks only `SurfaceType::Internal` and `InternalGlass`. I need to confirm that the opaque entry maps to `Internal` in that classification, or some walls would lose their adjacent temperature. The same goes for the "(none)" container entry mapping to `ContainerMaterial::None`.

The windows need the same treatment so the sharing is real. The regime window's form rows and panels, the hemisphere accessible name, and the enclosures window's row captions should all read from the caption table by control name. The table has to contain every control referenced here, including "cboUtopia", "cboDoors" and "cboCityName". What `inputCaption` does for an unknown name still needs a look, because a typo would otherwise surface only at run time.

A test should render the description for a few projects and check that the text is unchanged from the current literals. The projects should cover a rectangular and an L-shaped room, a heater floor and a ground floor, air and controlled atmosphere, a vestibule door, a storage load and a load with no container. A second check should confirm that every control name the report asks for has a caption, and that the enclosures headers still carry their units.